The front-desk board reads its rows with a general query cursor. Each column is converted from a QVariant on every row, and every date, time and timestamp is parsed again each time, even when many rows share the same day. The board refreshes often, so this repeated work on each refresh is wasted. The board should read its rows by position with less overhead, ideally parsing each distinct date value once. The values it shows must not change, and a missing examination code must still stay empty.

PanoDeposu::kayitlar builds its SQL and runs it through data::Sorgu. For each row it calls q.deger(i) and then converts: toInt for rid, toString for the text columns, and data::tarihdegeri::gunOku, saatOku and oku for the day, time and registration timestamp. The muayeneKodu column is set only when column 11 is not null. Every refresh therefore pays for variant conversion and date parsing on every row, even though rows on a board often share a day.

The project is adding a positional row reader, data::SatirOkuyucu, which the examination store is also adopting. I'll switch this query to it. It offers typed accessors: metin, tamsayi returning an optional, gun, saat and an. Its comment is meant to say it reads by position and parses each distinct date once. That claim should be checked against its implementation, not taken as given. The alternative is to keep Sorgu and add a local cache of parsed dates here. That would duplicate work the shared reader already does, and the other stores would not benefit.

The binding of :gun and the conditional :muayenede binding should carry over unchanged. That assumes the reader exposes the same bagla interface, which I need to confirm. The column order must still match the SELECT exactly, because access is by index. For rid I use tamsayi(0).value_or(0). A null rid would have produced 0 from toInt before, so this should behave the same. muayeneKodu can take tamsayi(11) directly, which keeps it empty on NULL without a separate null check. A test should pin down that a row with NULL muayenekodu leaves it empty, that NULL randevusaati rows still sort first, and that day, time and timestamp values match what the tarihdegeri readers returned before.